Several files in the codebase are not laid out the way the project's formatter wants. Examples are this header that declares WritePlan, WriteReport and KnownPlanParts, and the tests for report sidecars, write history and write plans. Includes are out of alphabetical order. Trailing comments sit in uneven columns, and some lines run past the column limit. Because of this, running the formatter over the tree gives a noisy diff, and real changes get buried under layout churn. The wanted result is that these files are formatter-clean with no change in behaviour, so that later formatting passes leave them untouched.

In this header, the include of "tessellon/state/layout_diff.h" sits between the model headers and "tessellon/model/plist_value.h". That breaks the alphabetical order the formatter's include sorting expects. The trailing comments on the members of WritePlan and WriteReport were aligned by hand. Some of them have two spaces before the slashes. Others line up to a column that no longer matches the longest member. KnownPlanParts also has a double-spaced comment. None of this affects compilation. It only means the formatter would rewrite these lines every time it runs.

The fix is to apply what the formatter itself produces. I move the layout_diff include to its sorted place after the snapshots header. I realign each run of consecutive trailing comments to one space past the longest declaration in the run, so the WriteReport block gets a single comment column, while in WritePlan the uncommented transport line splits installedApps' comment from the column above. I could write a style rule instead, or relax the formatter's config to match the existing hand alignment. But the goal is that future runs are no-ops, so conforming the source to the tool is the simpler choice. I keep the wording of every comment and the order of every member exactly as it is, because WriteReport is probably brace-initialised by position somewhere.

The sibling tests need the same treatment. Their using-declarations for snapshot_test::TempFolder are out of order, and their includes are unsorted. Long helper signatures, such as makeReport and makePlan, need wrapping, and so do long EXPECT_EQ calls. One case needs care. The positional brace initialiser of WriteReport in the write-plan tests is laid out by hand so each field is readable, and the formatter would mangle it. I fence it with clang-format off and on comments rather than let it reflow.

Nothing behavioural changes, so no new tests are needed. The existing suites are the check. They should still compile and pass unchanged, which confirms that only whitespace and include order moved. The one real thing to confirm is that reordering the includes exposes no hidden dependency on include order. If a header relied on layout_diff being included before plist_value, that would show up as a build failure and would need fixing at the source.